The test for which snapshot numbers `parsePositiveNumber` accepts is harder to read than it should be. It uses a local struct that pairs each input with an optional result and lists twenty cases one per line, so accepted and rejected inputs are mixed together. I want the same cases, with the same expectations, laid out so that the few accepted inputs and the many rejected ones read as two clear groups. This fits a wider effort to make the test suites shorter and easier to scan without losing any coverage.

Today `OnlyAWholeFiniteNumberAboveZeroCounts` defines a `Case` struct holding a QString and a `std::optional<double>`. It fills a table of twenty entries, five with a value and fifteen with `std::nullopt`, then loops once, comparing `parsePositiveNumber` against each expected optional. The behaviour under test is fine. The problem is the layout: the five accepted spellings (plain, exponent, hex, leading point, hex float with a binary exponent) are lost among the rejections, and every rejected line repeats `std::nullopt`.

I am splitting the table in two. The accepted inputs become an array of `std::pair<QString, double>`, read with a structured binding, and each result is compared with its value. The rejected inputs become a braced list of QStrings, and each result is compared with `std::nullopt`. The struct goes away because neither half needs the optional. Comparing an optional with a plain double in `EXPECT_EQ` still fails when the optional is empty, so the accepted half stays strict. A parameterised test would be heavier than a small file needs. I keep the `<< text.toStdString()` message so a failure still names its input.

Every original input stays, with its expectation unchanged. That includes zero, a negative, leading and trailing whitespace (space, vertical tab, no-break space), trailing junk, inf, nan and nan(7), the empty string, overflow and underflow exponents, a comma decimal, and Arabic-Indic digits. The Arabic-Indic note becomes a comment above the rejected loop, since it is the last item there. Nothing outside this test needs to change. The locale test that follows stays as it is, and this fits the other test files, which are being merged and tightened in the same way.